When a write-back refuses an edited row and the caller discards that pending change, the row should go back to the values it had when it was read. The next write-back should then send only the remaining changes. Neither the database nor the record set should keep the discarded edit. There is currently no test pinning this behaviour. Without one, a regression could silently leave stale edited values in the record set.

The header now documents that dropPendingChange removes a pending change, that a new row leaves the record set, and that an edited row gets back its values as read. I want a write-back test that holds it to that. The scenario: two rows are already written. I edit the first row's key to 2, which collides with the other row, and change the second row's description. With MaxErrors 0, ApplyUpdates should return 1 and roll everything back. lastRefusal should point at change index 0, and its firstColumn should be 2, the offending value.

After dropping change 0, a second ApplyUpdates should succeed with 0 refusals. It should send only the description update, which still compares against the originally read values. Going back to the first row must show key "1" again in the record set, not the 2 I typed. The database should read "1|bem 1" and "2|segundo". That confirms the dropped edit was not sent again. It also confirms the surviving change was not lost when the first call rolled back and the change log was kept as it was.